The card-codes section of the settings file is read the way every other section is: the first section of that name and the first key of each name count, and a value longer than 255 characters is silently cut. So a second [CodiciCarta] header, a key given twice, a misspelt key or one with an invisible character in its name, or an overlong value all leave the site's codes partly unread, and nothing is reported. The codes should be the site's as written or not loaded at all, refused with the offending line's number. A header written with full-width brackets should also be reported as broken.

Right now the profile reader offers two views of a section. `value()` finds the first section of a name and the first key of a name in it, then trims the value, strips one pair of enclosing quotes and cuts it to `kMaxValueLength`, which is 255. `strayLine()` walks the body of that same first section and returns the number of the first line that is neither a key, a comment nor blank. The card-codes loader uses both. It refuses a section that has a stray line, and otherwise reads each code with `value()`. Anything outside that first section, any later copy of a key, and any key name the loader never asks for are simply never looked at. A long value loses its tail without any notice.

For the other sections that leniency is fine, and I leave `value()` behaving as it does. For the codes it is not. A duplicated section or key means the site's intended code may be the one that gets ignored. An unknown key, such as a misspelling or a name with a zero-width space in front of it, means a code silently falls back to the factory value. Answering those cases would take a "second header" query, a "duplicate key" query and an "unknown key" query, and that spreads one reading pass over several calls. I think it is better to let the loader see the section as it is: every header of that name in file order, and under each header every key with its decoded name and its uncut value, plus every line that gives nothing. A callback that can stop early keeps this cheap. It replaces `strayLine()`, since a stray line becomes just one kind of line the loader receives.

So I will scan the whole file from after the BOM and number lines from 1. Each header sets whether we are inside the wanted section. The name is compared with `platform::sameName` on the trimmed, decoded name, which should match how `find()` names a section; I still need to confirm the two agree on case and blanks. Comments and blank lines are skipped. A line that reads as Other but decodes to nothing but blanks, such as a no-break space left by a copy, also counts as blank, as `strayLine()` already treated it. Key values come from a new `valueText()` helper that does the trimming and unquoting but no cutting. `value()` then becomes `valueText(...)` cut to the limit. The limit moves to the header as `kMaxProfileValueLength`, so the loader can compare against the same number that `value()` cuts at. The limit counts characters, not bytes, so accented UTF-8 text must be measured after decoding.

For the full-width case, `isOpening` and `isClosing` gain U+FF3B, U+FF08, U+FF5B, U+FF1C and their closing forms. With that, `brokenHeader()` reports "［CodiciCarta］" typed through an input method instead of treating the line as unrelated text. The header comment describing broken headers should mention them.

In the loader, a second header is refused with both line numbers. A stray line keeps its existing message without showing the line's text, because a key missing its "=" may contain a code. An unknown key is found by comparing its name against the section's six names with `sameName`. A repeated key is refused with the line of its first copy. An overlong value is refused as well. The loader collects these checks into hashes keyed by the canonical spelling.

Tests should pin down several cases: an empty section above the real one, a second header in another case after another section, a key repeated with the first copy empty, a key repeated in another case, a zero-width space before a key name, and a value one character over the limit, including a multibyte one that fits in characters. They should also check that other sections such as [Impostazioni] still read their first key and still get cut values, so the stricter rule stays confined to the card codes.